The schedule chart labels its year axis 1, 2, 3, … and its bar tooltips say "Year 5" or "Years 31 to 40". This holds even when the schedule is dated and the user knows the loan starts in, say, 2027. The table and report already work in calendar years, so the chart should name the calendar years it covers, both on the axis and in the tooltips. Undated schedules should keep counting from 1.

A four-digit year is wider than a small count, so the axis labels must still fit without overlapping. That has to hold at every window size, including after the user resizes the chart.

Today `labelYears` picks a round step (1, 2, 5, 10, 20, 50, …, never below `m_yearsPerBar`) so that `m_yearCount / step` stays within `mostYearLabels`, or `mostYearLabelsWhenSmall` when the chart is not roomy. It then appends `locale().toString(year)` at each step. `barText` formats its first and last year the same way. Nothing in the chart knows the schedule's first calendar year, so a dated loan still reads as year 1. The schedule can already tell me its year number for the first payment through `yearNumber(0)`. That gives me a calendar year for dated schedules and, as I read it, 1 otherwise.

I'll keep `m_firstYear` next to `m_yearCount` and `m_yearsPerBar`. I'll also redo the axis whenever it changes: a new start date with the same term must relabel even though the count and the bar width are unchanged. One `yearText(year)` helper will map the chart's 1-based year to `m_firstYear + year - 1` and format it through `RegionalWording::yearText`. Both the axis labels and the tooltips will use it, so they cannot drift apart. Going through the regional wording rather than `locale().toString` also avoids turning 2031 into "2,031".

The label count alone no longer keeps labels apart, because four digits are wider than one or two. So the step also needs a width test. I'll estimate the plot as 0.7 of the chart's width, and let each label want 1.5 times the advance of its widest text, measured in the chart's font on the last year. A step fits when its share of the plot, step / yearsPerBar / bars × plotWidth, covers that room. When the width is still unknown (zero or less), I'll skip the test and fall back to the count rule.

The loop used to stop only when the count rule passed. With the width test added, a very narrow chart might never pass, so I'll also accept any candidate that reaches `m_yearCount`. At that size, labelling a single year beats looping forever. I'll split the step choice out as a const `yearStep()` so I can ask for it without touching the axis.

The step now depends on size, so a resize must be able to relabel even when `m_roomy` doesn't flip. I'll remember the step last used in `m_yearStep`. Both `resizeEvent` and the early-return path of `fitToSize` will compare `yearStep()` with it and call `labelYears` only when it differs, guarded by `m_yearCount > 0` so an empty chart stays untouched. `fitToSize` will also record `m_viewWidth`, because the chart's own size follows the view's, possibly with some lag. `yearStep` will prefer that width and fall back to `size().width()`. The roomy-change path probably reaches `labelYears` on its own through the rest of `fitToSize`, which I should confirm.

For tests, the window tests should build their schedules with a fixed first payment, January 2027, so the names don't depend on the day the tests run. The tooltip rows should then read "Year 2031", "Years 2057 to 2066" and "Year 2046" where they now read year 5, years 31 to 40 and year 20. Whichever check verifies that chart texts are whole should also confirm that the wider labels still fit at the opening size. The report's paging test touches dated schedules too, so its expectations about year rows probably need revisiting alongside this.